The benchmark runner always judges ratio targets against a ceiling. Some program-to-floor comparisons, such as the new report benchmarks, should show their ratio without a pass/fail verdict or counting as a miss. Those report benchmarks also need to be registered so they run.

Right now printTargets takes each ratio target and looks up the program and floor timings. It skips the target if either timing is missing or the floor is not positive. Otherwise it computes program/floor, compares the result with target.maxRatio, adds to missed when the ceiling is exceeded, and prints the line with the "(<= N)" ceiling and a verdict. There is no way to say "just show me the ratio." A maxRatio of 0 would mark every such target as missed, because no positive ratio is at most 0.

I'll treat a maxRatio of 0 or below as informational. For those targets I print the program time, floor time and ratio in the same column layout but without the ceiling or verdict, then continue so missed stays untouched. Reusing the existing value avoids a separate target kind or extra parameter. The header comment for addRatioTarget needs to mention the 0 meaning. I also call registerReportBenchmarks in main next to the other registrations and declare it in the header. A test should check that a zero-ceiling target prints its ratio and does not raise the missed count.